The analyze benchmark starts the tool under test by calling posix_spawn and wait4 itself. It builds the argv array, times the run with steady_clock, and reads peak memory out of rusage, all inline in its loop. Other benchmarks probably need the same launch, timing and peak-memory measurement, so the code is better kept in one shared place. I want this benchmark to use shared process-running support and still print the same exit status, wall time, peak MiB and report size for each chart policy.

Right now main in this benchmark turns the args strings into a null-terminated char* vector. It takes a steady_clock time before calling posix_spawn on LUMBO_BINARY with environ, prints a perror message and returns 1 if the spawn fails, and waits with wait4 to collect the status and rusage. The printf then works out the exit code with WIFEXITED/WEXITSTATUS (or -1), the elapsed milliseconds, and ru_maxrss/1024 as MiB. That mix of POSIX plumbing is not specific to this benchmark. It needs spawn.h, sys/resource.h, sys/wait.h, chrono and an extern environ declaration, so I am moving it behind a bench/process.h header. The loop will call run_process(args) and get back a ProcessRun holding exit_status, wall_ms and peak_mib.

The helper has to keep the same meanings. exit_status should be the exit code, or -1 when the child did not exit normally. wall_ms is a double in milliseconds, and peak_mib should be a long-compatible value, since the format still uses %ld. unistd.h stays because the file probably still uses it elsewhere. There is one behaviour difference. The old code returned 1 from main when the spawn failed, and the loop no longer has that early return. How run_process reports a spawn failure (a sentinel status, an abort, or something else) needs checking so that a failed launch cannot pass for a normal run. I still need to decide whether the helper also takes the binary path or uses LUMBO_BINARY itself. A test should run the benchmark against a small case and check that each policy line reports exit 0 and a nonzero report size.